When the shared body budget is full, a connection whose body has passed its first allowance is held back. That waiting time counts against the minimum body rate, so a well-behaved client can be dropped as "too slow" for a stall the server caused. Nothing limits the wait either, and nothing stops one large upload from waiting indefinitely while others keep taking the freed room. Waiting on the budget should not count against the client. Waiters should get a fair turn. A client held too long should get a clear "server busy" answer rather than a silent close or an endless hang.

Today `readBody` first computes the rate deadline from `bodyStart_`, `bodyGrace`, `checkpoint_` and `rateWindow`, and calls `closeNow()` once `now >= deadline`. Only after that does it check `state_.budget.hasRoom()` and `received >= bodyAllowance`. If the body is held back, it re-arms `pause_` for `kBudgetRetry` and tries again. The pause never moves `bodyStart_` or `checkpoint_`, so the clock keeps running. A body parked behind a full budget for longer than a rate window reaches the deadline and is closed without a reply. The check is also a bare "has room" test. When room frees up, whichever paused session retries first takes it, so a big body can lose every time. Nothing bounds how long a session sits in that loop.

I want the parser to make the admission decision, through `mayReadMore()`. It always allows reading below `bodyAllowance`, and otherwise asks the budget whether this parser may read, which is true when there is room or it is first in line. That needs a queue in `BodyBudget` with `mayRead` and `leave`, and the parser's destructor has to call `leave(this)` so a dropped connection does not block the line. The parser also needs `bodyAllowance` in its limits, which the session copies from `state.limits`. I considered just excluding paused time from the existing `hasRoom` check. That would fix the false "too slow" but leave starvation, which is why the queue goes behind the parser.

In the session, the budget check moves ahead of the rate check. I record `pausedSince_` on the first held-back attempt. When reading resumes, I push `bodyStart_` and `checkpoint_` forward by the paused span, so the grace period and the current window resume where they stopped. If a retry finds the wait has gone past `state_.limits.budgetWait`, a new limit that defaults to 30 seconds, I reply 503 "server busy" and close. `pausedSince_` is reset whenever a body read starts, so a previous request on a keep-alive connection cannot carry a stale pause forward. The wait is measured only at each retry tick, so the 503 can land up to `kBudgetRetry` late. The header comment describing the limits also needs updating.

Tests should cover these cases. A body held past the allowance by a full budget for longer than `rateWindow` is not closed as too slow and completes once room frees up. A body waiting beyond `budgetWait` gets a 503. Bodies under the allowance still go through while the budget is full. The first session in line proceeds even without room. Closing a queued connection lets the next one go ahead.